The compass configuration dialog has two problems. Cancel does not undo anything: switching mode or port restarts the compass immediately, and cancelling leaves those changes in place. The port list also always offers "COM1" to "COM16" even on machines that have no such devices. Cancel should restore the compass as it was when the dialog opened. The list should show only the machine's real serial devices plus the stored port. A port the machine does not list should be enterable by hand.

At present the dialog's header only forward-declares CCompass. It keeps the mode, the port and the manual azimuth, and RestartCompass stops the compass, applies those settings and starts it again whenever the mode or port changes. That makes each change live. Cancel, however, falls through to QDialog::reject, so nothing is put back. The fix has to be a snapshot, because the live model no longer holds the starting values. When the dialog opens I record the compass's mode, port and manual azimuth in a CCompass::Settings member, which means including Compass.h instead of forward-declaring. I also keep a flag that RestartCompass sets. My override of reject stops the refresh timer and, only if the flag is set, restarts the compass with the snapshot. That way a plain Cancel does not bounce a working port. Escape and closing the window go through reject too.

For the list, PortChoices drops the COM1–COM16 names and keeps PresentSerialDevices plus the stored value, so an old "COMn" is still shown. A devRoot parameter lets tests point it at a scratch directory. The combo becomes editable, and a typed path is tried when editing finishes, but only if it differs from the current port and the mode is automatic. Tests should check Cancel in three cases: after automatic→manual, after a port change, and after manual→automatic with a stored azimuth. They should also cover listing of a fake device tree and a port typed in by hand.